A recording with a damaged fragment can lock up an export. If a track run claims tens of millions of samples in a box only a few dozen bytes long, the snapshot or clip export grinds for minutes and eats gigabytes before failing. It should refuse such a file at once, with a message that names the sample count the run claims, and it should leave no output file behind. Separately, the caption must follow the clip: each frame should show the text set for it, and the same text should always draw the same pixels.

The export hands the recording to FFmpeg's MP4 reader. That reader builds an index entry for every sample a track run claims before it checks whether the fragment could hold that many. A `trun` whose sample_count field says fifty million therefore costs a huge index allocation and a long wait, even though the box is tiny. Nothing on our side looks at these runs first, so a corrupt or crafted file turns an export into a hang.

I plan a check on our side that runs before FFmpeg opens the file. It walks the fragment boxes that follow the movie box. For each `moof` it goes into every `traf` and every `trun`, reads the flags and the sample count, and requires two things. The per-sample fields the flags announce must fit inside the run's own box. And there must be at least one byte of the file after the fragment box for each claimed sample.

I prefer this to capping memory or putting a timeout around the demuxer. A limit like that would still spend the time, and it would give an error that doesn't say what is wrong. A fragment whose media box is cut short still has to be checked, because the reader will meet it too. So the end of each box is clamped to the file size rather than skipped. A child box that does not advance, or that runs past its parent, ends that level of the walk.

The test builds the bad file itself. It copies the normal test recording into a temporary folder under a recording-style name, finds the first "trun", and overwrites the four bytes of sample_count at offset 8 with 50,000,000. It then asks for a snapshot at one second. The test pins three things: the call returns in under two seconds, the error contains "claims 50000000 samples it cannot hold", and no PNG was written. The timing bound is loose on purpose. Its job is to catch a return to minutes, not to benchmark.

The caption is the second concern. The text has to change every second of a clip, so the pipeline must read it afresh for each frame and not bake it in once when the graph is built. The value also has to reach the filter graph escaped correctly. That means one level of escaping for the option parser, and a second for the graph parser, so that characters such as brackets, commas and semicolons survive. Percent signs no longer get a backslash.

To test this I build a FramePipeline at 320×180 YUV420P with a caption layer. I push uniform grey frames, setting the caption before each push, and compare the luma of the bottom 20 rows, which is where the caption band sits. I send the same text at pts 0 and 1 and expect identical bytes. New text at pts 2 must differ, because otherwise the per-frame text was ignored. The sizes of the memset follow the plane heights, 180 for luma and 90 for chroma. The new includes are `<chrono>` for the timing, `<cstring>` for memset, and the media header for FramePipeline.